Links clicked in a document are checked before the desktop acts on them: a link to a program, a script, or a mail link that asks to attach a file is refused. Several such links still get through. A mailto link whose "attach" header is percent-encoded, even more than once, is let through. A file named like a KDE link (.kdelnk) is let through, and so is any file whose contents the desktop would treat as a launcher regardless of its name. These links should be refused too, so that a click in an untrusted document cannot start a program or attach a local file to a mail.

Today DecideUrlLink finds the first '?' in the raw mailto URL and looks for "attach", ignoring case, in the rest. That only catches the literal word. A mail program may percent-decode the address, and some decode it more than once. So "%61ttach", "%2561ttach", or a question mark written as "%3F", all pass the check but can still become an attach header on the other side. The fix is to decode before looking.

I'll write a helper that decodes %XX escapes repeatedly. Each pass replaces every well-formed escape, a '%' followed by two hex digits checked with isxdigit, with its byte. Anything else is copied as is. The loop stops when a pass changes nothing, or after 8 rounds so that a pathological input cannot keep it busy. I decode the whole URL, not just the part after the first raw '?'. That way an encoded '?' also counts as the start of the headers. Only then do I search from the first '?' for "attach". Decoding just once is the obvious alternative. It would miss double encoding, and the comment should say why the decoding repeats.

On the file side, kProgramEndings, the list of name endings that mark a program, lacks ".kdelnk", the older KDE name for a desktop entry. I'll add it and grow the array from 24 to 25. The rest of the list keeps the same entries, though ".bin" moves to the end.

The deeper hole is in IsProgramOrScript. When a file has no execute bit, it reads exactly 2 bytes and accepts only "#!". The desktop's type detection, though, recognises a desktop entry by its contents: a file beginning with "[Desktop Action", "[KDE Desktop Entry]", "# Config File" or "# KDE Config File", or one containing "[Desktop Entry]" near its start. Such a file named "notes.txt" would be launched. I'll read up to 512 bytes and check for the shebang or any of those markers. "[Desktop Entry]" is matched anywhere in that head, since comments or blank lines may come before it. The other markers are matched only at the very start. A short read has to be handled: if read returns 0 or less, I return false, and otherwise I work on a string_view of exactly n bytes. The buffer is zero-filled, but I shouldn't rely on that.

Edge cases: an empty file is not a program. An escape split across the end of the string, like a trailing "%6", is left alone because the condition needs both digits present. A decoded byte may itself be '%' and form a new escape with what follows; the next round handles it. A directory still returns false before anything is read, and the execute-bit test still comes first.

Tests should pin these down. A mailto with "?%61ttach=", with "%2561ttach", and with "%3Fattach" should all be refused. A plain mailto with a subject header should still open. On the file side I want refusals for a non-executable ".txt" file holding a desktop entry after a comment line, for one starting with "[KDE Desktop Entry]", and for a "something.kdelnk" file. An ordinary text file and an empty file should not be refused.